When I run or play a sequence from the command line, I have no way to see what each workspace's docked dialogs, charts included, looked like during the run. That leaves headless or batch runs hard to inspect afterwards. I want an optional folder where pictures of those dialogs are saved periodically through the footage and once at the end.

Today the header comment at the top of this command-line file lists the syntax of `corvana run` and `corvana play`, and it ends with `--fast` and `--log FILE`. The usage text repeats that same synopsis, and the option parser reads these options. The new `--snapshots DIR` option is accepted by both commands, so all three places need it. The parser takes the value the same way `--log` does and rejects an empty value with "--snapshots needs a folder". Otherwise this comment drifts from the real behaviour and from the help text.

The session side does the rest. It stores `snapshotsFolder` and checks in `Prepare` that the folder is writable. It unfolds the main dialog's algorithm and trigger sections so the pictures are complete. Snapshots are timed by seconds of footage, derived from each source's frame rate, not by wall clock, so `--fast` runs still produce them every 10 seconds. One more set is taken at the end, named `<workspace>-<seconds>s.png`. A test should pin down that both commands parse the option, that an empty value fails, and that this comment matches the usage text.